Three of the paired plain-versus-encrypted server benchmarks (page down, search and save) each begin with the same few lines. They connect to the plain table, connect to the encrypted table with unlocking, and open a sorted recordset on each. Because this setup is copied three times, any change to how the benchmark tables are opened has to be made in three places, and the copies can drift apart. I want the setup to live in one place and be shared by those benchmarks. Their measured behaviour and their skip-when-unconfigured handling should stay exactly as they are.

Today BM_ServerPageDownPlainAndEncrypted, BM_ServerSearchPlainAndEncrypted and BM_ServerSavePlainAndEncrypted each build a BothTables from the row count. Each returns early through SkipWithError when the tables are not ready. Each then declares a local array of two Database pointers from openBenchTable, with the plain URI as false and the encrypted one as true, and a local array of two Recordset pointers from sorted on each database. The rest of each body only uses rs[0] and rs[1]; db is needed only to keep the connections alive for the recordsets.

I plan to add a small struct next to BothTables that takes a BothTables and holds both arrays as members, filled in its initializer list. Member order matters here. db is declared before rs, so the databases are constructed first and destroyed last. That keeps the same lifetime relationship the local arrays had, where rs was declared after db. A free function returning a pair or tuple would be awkward because arrays of unique_ptr cannot be returned directly. A struct also keeps the two together so the databases cannot go away before the recordsets.

To avoid touching the benchmark bodies, each one declares the struct after the readiness check and binds a local pointer rs to its rs member. The existing rs[0], rs[1] and rs[turn]-style indexing then keeps working unchanged. Construction still happens after the skip check, so an unset LIEFERANTEN_BENCH_PG never reaches openBenchTable. BM_ServerStartPlainAndEncrypted times connecting and opening itself, so it probably should keep its own code and not use the shared setup. I should check that it does not rely on anything I move.

For verification, the three benchmarks should build and run with the same output as before. With the environment variable unset they should still report the skip error. With it set, the recordsets should be sorted and the encrypted side unlocked as before, so the save benchmark can still find KDNR and Kennwort, and the search benchmark can still find Firma.